Each run of the config fuzzer creates a temporary installation folder under /tmp and never removes it. Repeated or timed runs therefore pile up stale directories, each holding a Vardex.cfg. The folder and its file should be cleaned up when the run ends.

Right now Folder() uses a function-local static string. A lambda fills it once with mkdtemp on a "/tmp/kelvane-fuzz-config-XXXXXX" pattern and a trailing slash. Each input then writes its file into that one folder, but nothing ever deletes the directory or the file. libFuzzer ends a timed run by calling exit(), so cleanup has to hang on something that exit() still runs. Destructors of function-local statics do run at exit, though a destructor on a std::string does nothing for the filesystem.

So I'll wrap the path in a small class. Its constructor does the same mkdtemp and abort-on-failure as before. Its destructor removes Vardex.cfg and then rmdirs the folder. Folder() keeps its signature and returns a reference to the path, so callers stay as they are. rmdir only works on an empty directory. That holds only if the harness writes nothing else there, which I should confirm. If no input was ever written, std::remove just fails quietly. Cleanup won't happen on abort or on a crash, but that's acceptable. A test could run a bounded fuzz session and check that no kelvane-fuzz-config directory is left behind.